Today Save writes over the document's file without checking it. If another program has changed or deleted that file since we opened or last saved it, their work is overwritten and nobody is told. Save should notice this first. It should then ask the user whether to overwrite the changed file, or whether to write the deleted one again. Nothing should be written unless the user agrees. Also, when opening or saving fails, the error message should say plainly what went wrong, such as a full disk, denied access, a missing file or a file in use. It should also give the system's own words and the path.

Right now TFileSession::Save refuses documents that were opened read-only. Otherwise it goes straight to SaveTo with the document's file name, so the session keeps no record of what the file on disk looked like. The Load failure message is a fixed guess, "It does not exist, cannot be read, or is 2 GiB or larger.", unless RunBusy supplies a reason. I want to remember a file stamp in an optional member, using FileStamp from the platform filesystem header, which probably covers size and last-change time. I set it after a successful load and probably after a successful save. I clear it when a failed load leaves the document Untitled. Before Save writes, MayOverwrite compares the current stamp with the stored one. If the file is now missing or the stamps differ, it asks through a new yes/no ConfirmWrite on TSessionUi. If no stamp exists, it writes without asking.

I considered reusing OfferSaveAs or AskSaveChanges for this question. Neither fits: OfferSaveAs means "save a copy elsewhere", and AskSaveChanges has three answers. So every TSessionUi implementation gains ConfirmWrite, which includes TMainWindow and the scripted test UI.

For error text, I am adding a public FileErrorText that works from the editor's LastFileError. It gives one plain sentence per error kind, except Other and None. NotFound reads differently for Open than for Save. DiskFull names the temporary folder when the failing path is the working file. After the sentence come the system text and the path. If the result is empty, the old fallbacks still apply. Tests should cover four cases: changed-and-kept, changed-and-overwritten, deleted-and-left, and deleted-and-written. Each should check the exact question asked, the bytes on disk, and that a second save asks nothing. They should also check the new "does not exist" and "disk is full" sentences.